The registration test pins more than the behaviour it is about. After the first start it reads the word-services server attribute and the menu-string count straight off the executable and checks both menu strings word for word. That duplicates what the index lookup already proves, and it ties the test to details of which strings are registered. The test should check only what matters: the index finds the program, and a menu string keeps its trailing NUL. The fixture also has a one-caller helper for the environment setup that reads better inline.

Right now SetUp creates the per-test user folders and writes the book. It then calls Use(fUser), which points HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder and sets CVAB_BACKEND to headless. SetUp is Use's only caller, so the helper adds a name and nothing else. I'll move those setenv calls into SetUp directly. The comment about this process looking at the same runtime and data folders as the program moves along with them. TearDown stays as it is.

In TheFirstStartRegistersAndALaterOneOnlyMendsTheIndex, the first section opens a BNode on fExecutable. It reads kWordServicesServerAttr and kMenuStringCountAttr as int32 and expects 1 and 2. It then compares "Menu String 0" and "Menu String 1" with their 23-byte NUL-terminated values. The server check is redundant: FindWordServers returns the executable only because the index finds it by that attribute, and the test already asserts exactly one server whose path is fExecutable. The count and the second string fix exactly which menu entries get registered, and that is not what this test is about. What does matter is that stored strings keep their terminating NUL. One comparison on "Menu String 0" covers that, and a short comment will say why the remaining checks are enough.

BNode node is then only needed in the second half, where the test writes a "Marker" value over "Menu String 0" and records the change time before removing the cvab-platform data folder. I'll declare it there, just before the write, so it isn't held open across the start and the index checks. I need to make sure nothing between the old and new declaration uses node. The later expectations that the marker survives, that the change time doesn't move, and that the server comes back into a fresh index stay as they are.

After this the test should still pin three things. The first start makes the executable findable through the index as the only word server. Menu String 0 is stored with its NUL. A later start repairs a missing index without rewriting existing attributes or the node's change time. The environment variables must still be set before Start() runs, which they are, since SetUp always comes first.